The simulated logger cannot reproduce a USB adapter that accepts high transfer speeds but garbles data at them. That failure breaks real downloads. I want a way to set an adapter speed limit, so that every track block sent above that limit arrives with a bad checksum. Then the tool's fallback to slower speeds can be exercised and tested.

QueueFrame builds each outgoing frame with its text, ordinal and notBefore time. Its only faults are the scripted ones from faults_.TakeFrameFaults(ordinal). No fault depends on the line speed, so a link that fails only at 460800 or 230400 bit/s can't be modelled. The options struct gets an adapterCeiling, where 0 means no limit. Before the scripted faults run, I corrupt a frame when its check is FrameCheck::Xor, the ceiling is non-zero and loggerSpeed_ is above the ceiling. The corruption XORs the last byte with 0x5A and records a fault naming the frame, the speed and the ceiling.

I limit this to Xor-checked frames, which I take to be the track blocks. That matches the real symptom, where the tool's short sentences still get through. A fixed XOR is deterministic and always breaks an XOR checksum. I read loggerSpeed_ at queue time, which is the speed the frame is sent at. Sim's command line and the control option parser both need an adapter-limit option. A test should pin down that the transfer steps down below the ceiling and then finishes.